Every place that compares the three versions of a conflicting record (base, primary and secondary) unpacks a RecordMerge by hand and passes its four parts to compareFields. Some call sites first convert the optional base string into an optional string_view, and one does not. This repetition is easy to get wrong and makes callers noisy. Comparing a merge should be a single, uniform step taken straight from the merge itself, with results identical to today's at every caller.

Today compareFields takes an optional string_view base, the primary and secondary views, and the stamp field number. mergeDirection and mergedRecord both build the optional string_view by hand from merge.base before calling it. compareMerge in another file does the same through a local variable. prepareMerges instead passes merge->base directly and relies on an implicit conversion. So four callers repeat the same unpacking, written in two different ways. Nothing is broken, but the duplication invites drift, for example forgetting the stamp field or passing the wrong side.

I'll add a compareFields overload that takes a const RecordMerge& and forwards its base, primary, secondary and stampField to the existing function. I'll declare it in the header beside the original, with a short comment. I'm keeping the four-argument form because it is still the real worker and may have other callers or tests. Inside the new overload, merge.base goes in as-is, the same way prepareMerges already passes it. I'd rather not repeat the explicit ternary there.

Then each caller collapses to one call. In prepareMerges the call stays guarded by the existing check on the optional merge, and the later read of merge->base stays as it was. compareMerge still passes merge.base.has_value() to named separately. As edge cases, tests should cover an absent base (whole-record comparison) and a present base, and confirm that mergeDirection, mergedRecord and the verdicts in prepareMerges match what the old unpacked calls produced.